The send path has three weak spots. When a provider quotes our API key back in an error answer, that text is printed to the console and carried into the failure as is, key included. Token counts in the usage summary are added without limits, so absurd values from a provider can overflow the totals. And if the fallback attempt fails with an exception, the primary model is never put back, so later steps keep using the fallback. The key should be masked in those texts, sums should stop at the ends of the range, and the primary model should always return.

Right now `send_with_retries` takes the error text from a failed answer and moves it straight into `error`. According to the comment I am about to write, that string is later printed to the console and ends up in the exception. Nothing removes the key from it, and some providers quote the key they were sent, as in "bad key sk-…". In `usage_summary`, `total` falls back to `in + out` and `context_tokens` is `in + cache_read + cache_creation`, both computed with plain `std::int64_t` addition. `reading` already turns each single value into an int64, but the sums are never limited, so adding two large values is signed overflow. In `send_with_fallback`, the call that restores the primary model runs only after `send_with_retries` returns normally.

For the key, I mask it at the point where the error text is first received, not where it gets printed. That way the console output and the final error are both covered by one change. I have to get the key from `m.client.payload`, which is a variant. Some payload types seem to hold `api_key` as an optional and others as a plain string, so I use a `std::visit` with an `if constexpr` requires-check to handle both and give an empty view when there is no key. Keys shorter than eight characters stay untouched, because replacing a short or empty key would break ordinary words in the message, and an empty key would loop forever. Each match is replaced with "***", and the search continues three characters further, past the replacement, so the text is never scanned twice.

For the counts, I add a small saturating helper built on `__builtin_add_overflow`. Overflow can only happen when both operands have the same sign, so the sign of `b` tells me which end of the range to clamp to. I chain it to get the three-term context sum. Clamping inside `reading` would not help, because each single value already fits in an int64.

For the fallback, I use a local RAII guard whose destructor calls `apply_model_info(m, m.primary_model_info)`. It covers normal returns and exceptions, and needs less code than a try/catch that rethrows. This means `SendOutcome second` is declared before the guarded block and assigned inside it. That probably works because the outcome type is default-constructible, but I should confirm it. I should also check that `apply_model_info` cannot throw, since it will now run from a destructor. The "Back on" message still reads `m.live` afterwards, and by then the primary is restored.

The tests should check a few things. Saturation in both directions: `input_tokens` at the int64 maximum plus 5 output tokens, with a cache read of 1e300, should give the maximum for both total and context. A string minimum with -1 and -5 should give the minimum. For masking, a key quoted twice in a 401 text should come back as "***, ***" for more than one provider kind, here groq and google. The captured hook output must not contain the key's digits "0123456789" across all three attempts.